In the Options dialog, the appearance preview always draws its labels in the picked text colour. That colour can be unreadable on the picked dialog colour. The real windows already fall back to a readable colour in that case. The preview should follow the same rule so that it shows what the windows will look like. With a dark picked ground it should write white, and with a light one black, on either a light or a dark desktop.

Today UpdateAppearanceControls sets pnlPreview's background to v.DialogColor and then sets WindowText for the Active and Inactive groups to ColorToQColor(v.TextColor) without any check. When the picked text colour doesn't contrast with the picked dialog colour, the preview's labels become illegible. The main window's bars, About and splash already handle this. So the preview is lying about what the user will get. I'll use ReadableTextOn from ui/untColors.h rather than writing a contrast test inline. It takes the ground colour, the picked text colour and a desktop fallback, and it implements the fallback order: picked text, then desktop text, then black or white. Sharing it keeps the preview in step with the real windows.

For the ground I read the Window colour back from the panel's palette after SetWidgetColor, so it is the colour actually applied. For the desktop fallback I use QApplication::palette(pnlPreview)'s WindowText, which needs QApplication included. The button keeps its normal look. A test should cover a light and a dark desktop against dark and light picked grounds. It should check that the panel's ground matches the picked dialog colour and that both labels come out white or black as expected.